The mecanum odometry update accepts a step whose velocities or heading change come out as NaN or infinite. A NaN passes the too-fast check unnoticed and then corrupts the accumulated pose for good. Such steps should be rejected as implausible, just like steps that are too fast.

Right now MecOdometry::Update computes vx, vy and dtheta from the readings and stores them in vx_, vy_ and wz_. It returns Step::kTooFast only when std::fabs(vx) or std::fabs(vy) is greater than kMaxPlausibleSpeed. Any comparison with NaN is false, so a NaN velocity slips through. It then gets integrated into x_ and y_ through the cos and sin of theta_. A non-finite dtheta is never checked at all and goes straight into theta_. After one bad step the pose stays NaN forever.

I'll flip the speed tests to !(fabs(v) <= kMaxPlausibleSpeed), which rejects NaN as well as values above the limit, and add !std::isfinite(dtheta). An infinite dtheta would also fail a range test, but dtheta has no bound here, so isfinite is the direct check. Values exactly at kMaxPlausibleSpeed are still accepted, as before. The stores into vx_, vy_ and wz_ still happen before the check, which is unchanged. The file needs <cmath> for std::isfinite, which it probably already includes. Tests should feed readings that yield NaN or infinite vx, vy or dtheta and confirm that kTooFast comes back and the pose stays the same. They should also check that a step exactly at the limit still integrates.